Detail fetches run in the background and can finish after the loop run that started them has ended, and Run may have swapped the theme in the meantime. A detail that arrives late can therefore show up in stale colours. The detail pane should always be styled with the theme that is current when the result arrives, not the one in force when the fetch began.

As I read it, the detail fetch for a row builds and styles the pane's text inside the background command and sends it back as content in detailLoadedMsg. Those styles come from whatever theme was active when the goroutine ran. Run can swap the theme, and with it the styles, while the fetch is still in flight, and it can do so after the run that issued the fetch has ended. So the fetch ends up reading styling state it does not own. The cleaner fix is for the fetch to return only the raw data, meaning the summary items in m->items and no styled content. The loop then renders and styles them when the message arrives, on the same thread that owns the theme. Guarding the shared styles with a lock is the other option, but it would still paint with a theme that may be outdated.

The test should pin both sides of this. The held message must carry items and an empty content string. After the message is delivered, the viewport must contain ANSI escapes under a TrueColor profile, which shows the styling happened in the loop. The profile is reset to NoColor at the end. The handler for detailLoadedMsg probably needs to change to render from items, and the error path still needs a look.